The after-node stage is carried around as a free-form string, and it is checked against a name list in the beat-picking code. The settings file and the command line should reject an unknown stage name with the same list of allowed names. After that, every host should hold one validated stage choice instead of a string it has to trust.

Right now makeTrackConfig checks v.afterNode with isAfterNodeStage and builds the error text from afterNodeNames(). Both come from the tracking beat picker. It then copies the raw string into c.picking.afterNode, and copies allBeats next to it. Anything further down still sees a string, so a misspelling is caught only because this check runs. The stages themselves now live in the conditioning layer as an enum, and the core builds a stage object from that enum. So the settings path should turn the name into the enum once, at the edge, and store the result.

I'll call afterNodeNamed, throw SettingError when it returns nothing, and list the allowed names with afterNodeList(). The message keeps its current shape. Then I'll assign c.stage as a StageChoice that holds the stage and allBeats. The command-line parser needs the same treatment, and the usage text has to print the default through afterNodeName. A test should check that "none", "phase" and "predict" each map to the right stage, and that an unknown name raises SettingError listing all three.